The processing managers (the automatic album adjustment and the manual adjustment runs) have no way to report back to the controller. Track and album changes, the measured speed for the speedometer, and the end of a run (completed or cancelled) cannot reach the UI. The controller needs a place to receive these reports.

The controller already has its autoscroll handling and the start and stop of manual adjustment, but nothing the processing managers can call to say a track or album changed, how fast they run, or that they are done. I plan to add virtual methods on the controller for these reports, delivered on the main thread. Their defaults do nothing, so adapters without a window keep working. The processing commands will override them later to redraw rows and drive the speedometer. The speed is given in seconds of audio per second, with -1 while it is still unknown. I pass the manager itself to the two finish reports rather than a flag, so a caller can ask its wasCancelled(). That covers both the completed and the cancelled cases with one method each.

A separate issue comes up in the cancel path. JobManager::cancel clears _waitingJobs while holding _jobsMutex. A job's destructor may still do work, since the closing half of a paired job does, so those destructors should not run under the lock. I will swap the waiting jobs into a local list and release them after the lock is dropped. The scanner test fixture uses the key ProcessorEmpty_All_Title as its example of a missing key. That is probably going to become a real key, so I switch the fixture to a key that is plainly made up. A test should check that the default report methods do nothing when called.